The UI layer cannot do several things that the application now needs. It can ask the user to save or cancel, but it has no "Save All / Discard / Cancel" question. Preferences have no setting for the old key layout, where Ctrl+Z reverts the skin, and no setting for offering a player's weapon as a companion. The app cannot show a read-only table such as the key list, and it cannot open the user guide. The Pack Islands preview gives no way to tell a working choice from a refusal, so OK stays on even when the islands cannot be packed.

The UI interface is the seam between the commands and Qt. A test double stands in for it, so each new need has to appear there first. QuestionKind stops at YesNoCancelIcon. I can add a SaveDiscardCancel kind and still return the existing Answer values: Save All maps to Yes, Discard to No, and anything else to Cancel. Callers then need no new answer type. PreferencesValues gains classicKeys, off by default, and offerWeapon, on by default, so existing users keep today's behaviour. The dialog, the settings keys and the code that reads and writes preferences all have to carry both values. The reading and writing code still needs a check.

The pack preview returns a plain string today, and that string is either the result or the refusal text. The dialog has to tell these apart, and guessing from the text would be fragile. A small Preview struct with the text and an ok flag makes this explicit. ok defaults to false, so a preview that was never filled in does not turn OK on. The pack command can also use the flag to open the dialog on fitScale when the current values would fail.

For the new methods, showTable and openDocument, I'm giving default bodies: showTable does nothing, and openDocument returns false, meaning no viewer was found. Other implementations of the interface therefore keep compiling. The Qt version and the recording fake override both. Tests should check that the fake records "table: <title>" and keeps the rows, that it records "document: <path>", that the SaveAll/Discard/Cancel buttons map to the right answers, and that the pack dialog opens with fitScale set when the starting preview is not ok.